Several statistics test files each define their own copy of the helper that sets an EventStat's value, and some also copy the thousands-delimiter formatting helper. The copies can drift apart. Each helper should live in one shared place that every statistics test uses.

Right now this test file has its own local SetValue. It writes a U32 into a ProfileOutput, reads it back through ProfileInput, and asserts that ReadBinary succeeds. At least two other stats test files carry the same body, and two of them also carry an identical Delimited, which groups digits in threes using the localized "#ThousandDelimiter". The shared stattests header already holds the bag and event-recorder helpers, so that is where these belong. I'll add both as inline functions next to them, not in a separate source file.

Moving them means the header needs gtest, because SetValue uses ASSERT_TRUE, along with ProfileStreams, EventStat, UnicodeString and LocalizedString. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. In this file I swap the local definition for a using-declaration of stattests::SetValue and keep the Names alias. The behaviour of the tests should not change, so the existing suites passing as they are is the real check.